Several source files, including the registry name-folding code, have lines that are longer than the rest of the project allows. Most are comments, one-line function bodies and test tables. They are hard to read in side-by-side review and fail the formatter's column check. Rewrap them to fit the limit without changing any behaviour or test expectation.

In this file two things run past the column limit. One is the comment explaining how UTF-8 encodes U+00C0..U+00FF as 0xC3 followed by a second byte. The other is a pair of one-line bodies: IsLatin1Lower and SameName. I rewrap the comment at word boundaries and give each function a normal braced body over several lines. The logic stays exactly as it is. IsLatin1Lower still accepts 0xA0 through 0xBE except 0xB7, and SameName still compares sizes before folding. The point is for the formatter to leave the file alone from now on. Joining or splitting the functions differently would only fight the tool.

The same rewrapping is needed in the other sources and tests. That covers the codec comment and the codec test's aligned trailing comments. It also covers the file-encoding test, where adjacent string literals get split onto their own lines but keep the same bytes. Those splits need care: a literal like "\xFF\xFE" "A..." has to stay two pieces so the hex escape does not run into the next character. No test needs to change in what it checks. The existing suites should simply pass unchanged.